Win32 controls currently create their window the moment they are constructed. Each one becomes a real child window at once, even while it is hidden or still being set up. Controls should be able to wait without a window, keeping their text, state and calls until they are actually shown. Building a form then costs less and flickers less.

Today WinLabel's constructor takes a parent HWND and calls CreateOwn straight away. SetText calls InvalidateRect on hwnd_, and Repaint calls RedrawWindow on hwnd_. The ControlOn base is changing so that a control can sit in a waiting state with a null hwnd_ until its container opens it. Construction therefore has to take a ChildWindow* container and call PlaceIn instead of creating a window. WinListBox and WinPictureBox change the same way.

The label holds its text in text_ and paints it itself, so nothing has to be replayed when its window appears later. I don't need a MakeWindow override like the list box has. SetText can go through the base's Invalidate(FALSE), which keeps the no-erase behaviour and probably copes with a missing window. Repaint is the risky one. RedrawWindow with a null window redraws the whole desktop, so I guard it on hwnd_ being non-null. A test should set text and call Repaint on a hidden, unrealized label. It should then check that the text appears once the label is shown.